The canvas view controller's public interface carries a layer of one-line forwarding methods to its overlay and key-command helper objects. Several of these only serve setup or internal key handling, or have no remaining callers. They clutter the header and the source file and blur what the controller really offers. Trim the controller to the entry points other code actually uses, and keep overlay and key behaviour unchanged.

Today EnhancedCanvasViewController declares hideAppStoreOverlay, hideTutorialOverlay, hideProfileOverlay, dismissTutorialOverlay, browseAppsFromTutorial, showTutorialIfNeeded, setupCanvasAIOverlay, setupHelpButton, handleCommandKey, minimizeWindow and isCanvasWindowActive. Each is defined out of line as a single call into m_overlays or m_keyHandler. The three setup calls are only used from setup(), so setup() can call m_overlays directly. hideTutorialOverlay, handleCommandKey, minimizeWindow and isCanvasWindowActive look like pure pass-throughs that nothing outside the helpers should need. I still have to search the project for every caller before I drop them.

I keep hideAppStoreOverlay, hideProfileOverlay, dismissTutorialOverlay and browseAppsFromTutorial because outside code probably calls them. I make them inline in the header so the source file loses its block of forwarding functions. handleKeyDown stays out of line and keeps its comment. Routing callers straight to m_overlays would spread knowledge of the helper, so I don't do that. A similar trim is happening in CategoryView for openTaskDetail, postZoomToDetail and handleAutoExpandTask. I'll re-check the includes for whatever was using Notification. Nothing behaves differently. I'll run the existing tests, including the app-store ones, to confirm the build and that the tutorial and overlays still show on setup.